The tests for the defect-entry window no longer match how the window behaves or how a person uses it. The grid footers name the kind of each summary before its figure, for example "Počet: 3" or "Součet: 5". Printed kilometre values use a decimal point. The tests never enter a whole defect or a whole new protocol from the keyboard. I want them to check what a user sees and does. A defect is stored by pressing Enter through to its last cell. A newly stored protocol counts in the footer at once. A duplicate key typed into the new-item row is refused while its text is kept.

In the keyboard test for entering a defect, the current helper presses Return through the time and type cells and then stops. It never checks where the cursor lands or whether the record is stored. That leaves a real gap: a person keeps pressing Enter until the defect is saved. I'll assert that after the type the current column is ZAVADA, the text the type filled in. Then four more Returns pass through that text, the removal mark and the two dates. After that, f.dm->ZavadyTable must no longer be editing. The count of four has to match the column order after ZAVADA, so I need to check it against the grid's columns and not guess.

The footer test compares bare numbers: "3" for CISLO, "5" for PZ and "4" for PN. The grid now puts the summary kind in front, so these become "Počet: 3", "Součet: 5" and "Součet: 4". A static check is not enough here. I also want a protocol typed into row 0 of protocols() and stored to be counted straight away. So I type "50" into CISLO and press Return. Then I click into the defects grid so the row leaves the grid, and QTRY_COMPARE for "Počet: 4". I use QTRY because the footer may recompute on a later turn of the event loop.

The print expectation "1/3,2" and "2/5,5" formats kilometres with a comma. The printed values now use a point, so the list becomes "1/3.2", "1/12", "2/5.5". The filter on ZavadyQuery is unchanged.

The duplicate-key test needs the most rethinking. Today it goes to protocol 11 and retypes its CISLO to 10 and its date to 3.5.2024. It types OKRUH, then expects the dataset in Edit state with the row for 11 still in the database. That is an existing record being edited into a clash, not the usual case. The more natural path, and the one I want covered, is a new protocol typed into the new-item row. So I click OS in row 0 and type 01, 10, 3.5.2024, 0105 and a name "Kopie", pressing Return after each. The expectations change to match. The state is Insert, and CISLO reads 10 and JMENO reads "Kopie", which shows the typed text is kept. The Protokol table still holds 3 rows, so nothing was written. Afterwards, once the user fixes the number, the closing check looks for CISLO='12' AND OKRUH='0105' AND JMENO='Kopie'. That proves the same inserted row was stored, not some other one.

For the periodic-save case, the test currently opens the window with a 100 interval passed into open(). Instead I'll call open() plainly and start window->Timer1 with 50 only in that branch, just before waiting for the warning. Starting the timer that late keeps the timer from firing while the key is still being typed, which would make the periodic-save case racy. That branch now has two statements, so it needs braces. The other branches are the grid left, the navigator Post, Key_Down, print and close. They stay as they are, and so do the checks on focus and on no template being printed.

Typing into the new-item row depends on the helpers giving the grid time to settle and on the table being positioned when the form opens. The helper and form-setup changes that go with this need a look, so these tests don't pass by timing luck. The tests should pin down where the cursor lands, the footer text with its label, and the Insert state that survives the refusal. They should also pin down that the row count stays put until the fix.